The generator test checks the generated data folder against a file list written out by hand in the test helpers, and it skips the music folder (inst/) entirely. Songs and instruments are never checked, a stray file there goes unnoticed, and the list can drift from what the generator actually writes. Nothing checks that the build's declared outputs match either. The test should hold the generator to exactly the files of its own catalogue, with no leftovers and nothing extra. It should confirm that the build names those same files as outputs, and that catalogue images keep the frame grids the game expects.

Today `ExpectGameFilesAndNothingStray` walks a data folder and fails on any `.part` leftover. It then drops everything under `inst/` and compares the rest with `ExpectedFiles()`. That list is assembled in the test helpers from a hand-typed set of sounds, the image levels in `ExpectedImages()`, and a separate list of icon sizes. The repeatability test is weaker still. It only asserts that at least as many files appear as that list has, so extra files pass.

The root of the problem is that the test keeps a second copy of the catalogue. Every time an image, sound or icon size changes, two places must agree. Songs and instruments have no copy at all, which is why `inst/` was excluded. Meanwhile the build has to declare the generator's outputs for its own dependency tracking, probably in `tools/asset-files.txt`. Nothing ties that declaration to what the generator really produces. So there are three lists that can disagree, and only one of them is the truth.

I want the generator to be the single source. I'll give it an `AssetFiles()` that walks the same catalogues it writes from: image levels, icon sizes, the sound catalogue, the songs from `asset_catalogue.def`, and the instrument catalogue. It returns them sorted. The test then reads the build's declared list through a `BuildAssetFiles()` helper and requires it to equal `AssetFiles()`. I could extend the hand list to cover `inst/` instead. That would only deepen the duplication, and it still wouldn't check the build. Dropping the hand-typed sounds, icon sizes and `ExpectedFiles()` from the helpers follows naturally.

Some facts should stay written down independently, though. The game expects particular frame grids, and the generator's catalogue must not drift from those. `ExpectedImages()` still encodes them. So a new test walks `ImageCatalog()` and checks each entry against `Expected(name)`: frame width, frame height, frame count and levels. It also requires the two to have the same number of entries, so no image hides on either side.

The comparison is exact, so ordering matters. `AssetFiles()` sorts. The test asserts that the list is sorted, non-empty, and free of adjacent duplicates, since two catalogue rows writing one file would otherwise go unnoticed. `FilesUnder` presumably already returns sorted relative paths, because the old code compared its filtered output directly with a sorted list. I'll rely on that, but it deserves a look. The `.part` check stays and, as before, covers `inst/` too. In the two-run test, the at-least count becomes an exact equality with `AssetFiles()` before the byte comparison.

Other pieces have to move with this change. The test target needs to include `generator.h` and `image_catalog.h` and link against the generator code. `BuildAssetFiles` reads the list from `SOLBRIM_BUILD_DIR` and throws a clear error when the file is missing. The build must actually write that file, ideally from the same catalogue rather than its own typed list; I still need to check how it does that. The header for the expectations helper loses the removed declarations. The pinned behaviour is this: a fresh run and the build's own `data/` contain exactly the catalogue, the build's declared outputs equal the catalogue, image grids match what the game loads, and two runs produce identical bytes.